Copying 24-bit rows into 32-bit bitmaps, which is the path the back buffer takes on its way to a window, goes one byte at a time and costs far too much for large frames. On x86-64 with a GNU-compatible compiler I want this widening to run much faster where the processor allows it. The output must stay byte-for-byte the same for every row width and offset, with the padding byte still zero. It must never read past a row's end, and it must still build and run on other compilers, architectures and older CPUs.

Today `CopyRow` copies directly when the two layouts match. Otherwise it walks the row pixel by pixel, stepping `dstStep` and `srcStep` bytes and moving each channel by hand. For 24-to-32 that is several scalar stores per pixel. The layout maps cleanly onto one SSSE3 byte shuffle: twelve source bytes become sixteen destination bytes, with a -1 index in every fourth slot so the extra byte comes out zero. I add a `target("ssse3")` function for this instead of building the whole project with SSSE3 flags, so other code does not come to depend on that instruction set. A `__builtin_cpu_supports` check, cached in a function-local static, picks the path at run time. Non-x86-64 or non-GNU builds compile none of it.

The hard part is the bound. Each step does an unaligned 16-byte load, yet only 12 of those bytes belong to the four pixels. The load at pixel i touches bytes up to 3i+15, so it fits in 3·count bytes only when i + 6 <= count; i + 4 would overread at the row end. The store writes exactly four destination pixels, so it never spills. The helper returns how many pixels it converted. `CopyRow` then moves both pointers on and leaves the remainder, and every short row, to the existing scalar loop. I assume that loop also zeroes the fourth byte, so both paths agree, but I should confirm it.

A test should widen rows of every width from 1 up past several vector steps, at many source offsets, into a destination prefilled with a marker byte. It should check each converted pixel and its zero fourth byte, and check that everything outside the rectangle still holds the marker. Running it under sanitizers catches any overread at row ends.